In `PutBytes`, the branches for 8 to 15, 4 to 7 and 2 to 3 bytes each repeat the same dance: two loads from the ends of the source, then two stores to the ends of the destination. Only the word width changes. The copies are easy to let drift apart, and a fix to one is easy to miss in the others. I want the repetition gone and the shared pattern stated once. Behaviour must stay exactly the same: same bytes written, nothing outside `d[0..n)`, and the iStep 0 fill must still work.

Today `PutBytes` handles short lengths with overlapping moves. Each branch loads one word from `s` and a second word of the same width from `s + (n - width) * iStep`. It then stores the first at `d` and the second at `d + n - width`, using `memcpy` into locals so the accesses may be unaligned. The 8-, 4- and 2-byte branches differ only in the local type (`uint64_t`, `uint32_t`, `uint16_t`) and the width literal. The one-byte branch is a plain assignment, and the 16-byte path uses SSE intrinsics, so neither fits the same shape.

I'll move the shared shape into a small template, parameterised on the word type, with `sizeof(T)` as the width. Each of the three branches then becomes one call. A macro would also work, but a template keeps type checking and needs no extra casts. Folding the SSE path in would tie the helper to intrinsics for no gain. I'll note the helper's precondition in a comment: n/2 <= sizeof(T) <= n. That holds for each branch, assuming the branch before `n >= 8` takes n >= 16. The two moves then overlap or touch and together cover all n bytes, with no gap and no write past `d + n`.

The subtle point is the arithmetic in the source offset. `n - sizeof(T)` would be computed in unsigned size_t, so I'll cast `sizeof(T)` to int to keep the offset signed before multiplying by iStep. For iStep 0 the second load reads from `s` itself, as before, which keeps the fill mode intact. A test should compare output byte for byte for every n from 1 to 15, with iStep 1 and with iStep 0. It should also check, using guard bytes, that nothing is written outside `d[0..n)`.